The FACOD editor tests set up their own sample database template, settings folder, message reset and row double-click helper. The other editor tests already share this setup, so the FACOD tests duplicate it. They should use the common editor test setup instead, so that a change to how sample databases are prepared only needs to be made in one place.

Today TstFACODEditors keeps its own m_template path. In initTestCase it sets XDG_CONFIG_HOME to its temporary dir, creates the template with DatabaseCreator::createFile and declares the editor windows. Each init clears the message log, resets the script and copies the template through DmFixture::CopyOf. The file also defines its own doubleClickRow. The RA, equipment and DSE tests already do the same work through editortest::SampleDatabase and the helpers in EditorTestKit.h. I am also reworking SampleDatabase and DmFixture so a demo copy comes from shelldb::copy, so CopyOf goes away. That leaves this file as a straggler that would no longer compile.

So the file will include EditorTestKit.h in place of DmFixture.h, hold a unique_ptr to SampleDatabase, and take each test's fixture from m_sample->copy(). cleanupTestCase just resets the pointer, and doubleClickRow becomes a using-declaration for editortest's version. One difference to note: settings now live in SampleDatabase's own temporary folder, not m_dir. m_dir is still checked with QVERIFY, and its other uses probably need a look. The existing tests should pass unchanged, with each test still starting from a fresh copy and an empty message log.